Copying or moving register rows into a chosen folder works by path text, and the paths are looked up again at every step. The overwrite question waits on the user. While it waits, the file at the target or source path can be replaced, or the path can come to match a different case variant. Answering "yes" can then delete or move a file nobody was asked about. I want each row to act only on the files found before the question, and to stop with a clear "file has changed" note if either one has changed. Targets must always land in the folder the dialog returned.

Today `PickFolder` turns the dialog's answer into a `RealPath` and pins `folder_` to it in the caller's `ResolverSession`. Everything after that still works with GB strings. `RunRow` builds `target = folder_ + name` and runs `FindRowFiles(target)` and `SameFile(source, target)`, and both resolve the register paths again. On "yes" it calls `ForceDeleteFile(target)`, which resolves the path once more. `SystemMoveFile(source, target)` and `BlockCopyFile(source, target, …)` then resolve both paths a fourth time. The dialog sits between these lookups. Whatever is at those paths when the user answers is what gets deleted or moved, not what was found when the question was asked.

The cause is that the identity of the file is never kept, only its spelling. I want to hold the `DiskEntry` found for the source (`sources->found.front()`) and the entry found for the target, and act on those entries. The helpers in the other files now support this. `DiskEntry::SameFileAs` and `StillSame` compare device and inode. `DeleteCheckedFile` stats the entry's real path and returns `Gone`, `Changed`, `Deleted` or `Failed`. `SystemMoveFile(entry, folder, leaf)` returns a `MoveOutcome` that includes `Changed`. `ReportChanged` writes "文件已变化，未操作: " with the real path. One option is to keep pinning in a resolver session and re-check afterwards, but that still routes every step through text. Passing the entries and the real folder is clearer.

For the folder, I keep `realFolder_` as a member, exactly as the dialog gave it, and probe `DirectoryExists` on it directly. `PickFolder` no longer needs the session parameter. Each row's target is looked up with `FindOnDisk(realFolder_, RegisterPath(leaf))`, so it can only be found inside the chosen folder itself, never in a case twin of it. A small `RowFile` struct carries the source text, target text, leaf and source entry, and `MoveRow` and `CopyRow` take it. `CopyOf` builds the `TCopyFiles` from the source entry's real path and `realFolder_.Child(GbToUtf8(leaf))`. The overwrite question is now asked only when the target found is a regular file (`S_ISREG`). When that target is the same file as the source, the row ends quietly as before.

After "yes", one disk call first checks that the source entry is still the same. It then removes the old target with `DeleteCheckedFile`, and a `Changed` result hands back the entry that moved so it can be reported. A plain failure to delete does not stop the row; the move or copy is still attempted, as before. For a rename, a `Changed` outcome is reported against the source and `Failed` goes through `Failed`. After a cross-file-system copy, the source is deleted with `DeleteCheckedFile(file.from)`. `Gone` stays silent and `Changed` is reported. `Deleted` logs "原文件删除成功", and a failure or a mount that stops answering logs "--原文件删除失败".

Edge cases to keep in mind. Ambiguous matches still go to `RefuseAmbiguous`, now on the plain vector. If the target is a folder, the question is skipped and the move or copy goes ahead; that probably fails at the move or copy step, which is worth checking. If the source is replaced by another file under the same name between discovery and deletion, the new file must survive.

Tests should pin several things. `StillSame` must turn false after a rename puts another file under the same name. `DeleteCheckedFile` must then return `Changed` and leave the file in place. `SystemMoveFile` must refuse a target in any letter case, and must return `Changed` once the source has already moved away. A folder must never be moved into itself.